Two places decode GPT on-disk structures independently. The simulator's layout decoder and the collector's partition reader each parse headers, entries and mixed-endian GUIDs. The two copies can drift and give different answers for the same disk. The on-disk GPT format should be decoded in one shared place that both sides use.

Today the sim Guid header exports ReadDiskGuid. It reads Data1 as a 32-bit little-endian field, Data2 and Data3 as 16-bit fields, and copies the last eight bytes as they are. LayoutDecoder uses it inside its own ReadHeader, which checks the signature, header size, CRC32, own position and array size. The collector's GptPartitionReader has a separate ReadGuid, plus its own header and entry parsing built on ReadLittleEndian helpers. That makes two decoders of one format. I'm moving the header and entry decoding, and the disk-GUID reading, into platform/GptTable.h, with DecodeGptHeader, DecodeGptEntry and a GptHeaderProblem result.

Guid.h then goes back to text and class GUIDs only. ReadDiskGuid and the ByteView include come out, and the file comment points to GptTable.h instead. The ReadDiskGuid definition in the Guid source file has to go too. I also need to check that nothing else still calls it. LayoutDecoder keeps its reason strings by mapping each problem to a message through Why. Tests should pin GUID byte order, and they should cover every header rejection on both the sim and collector paths.